When a shape's drawing uses a bitmap fill and the pixels of that bitmap are later changed, nothing tells the renderer that the shape now looks different. The display object keeps counting as unchanged, and the stale picture stays on screen. Pixel edits to a fill bitmap should count as a change to every drawing that uses it, including copied drawings, until that drawing is cleared.

Right now `Graphics` only knows its own `changeCount_`. That counter grows when commands are appended, on `clear` and on `copyFrom`. A `BitmapFill` inside a `BeginFill` only holds a shared pointer to `BitmapData`, so `setPixel32` on that bitmap never reaches the drawing. Change marking on display objects (`changedSinceRender`) therefore misses it. The bitmap has its own `changeCount()`, so I don't want a callback from bitmap to graphics. I'll have `Graphics` keep the `bitmapFills_` list from `append` and report the sum of their change counts as `bitmapFillChangeCount()`. Each count only grows, so the sum changes exactly when one of them does. `copyFrom` has to copy the list, and `clear` has to empty it.

The display-object change mark probably still needs to consult the new count, and that code needs a look. The tests should check three things. First, a copy made with `copyFrom` reflects pixel edits to the original's fill bitmap. Second, after `clear`, further edits leave the count still. Third, in the display-object test, both adding a bitmap fill and editing its pixels mark the sprite as changed.